Finished checks reach the front end as a bare copy of the watch item, with no way to tell which list item the copy belongs to. The front ends (window, headless printer, tests) have to match results by position, and positions shift when items are added or removed. Each result should carry the stable id of its watch list item, so a front end can show it on the right row.

Today CheckReceiver::checkDone takes only the finished WatchSettings copy. The checker calls it on its worker thread, and CheckSession's inner Receiver posts the copy to the owner's thread, where a ResultCallback passed to the constructor sees it before the watch list takes it back. The id is what the front end needs, but the checker cannot supply it: it checks a copy and never learns the id. The cheapest fix is to extend the one interface. I add a WatchItemId parameter, with a constant, kArmedItem = 0, that the checker passes to mean "the item I was armed with". CheckSession then replaces that with the list's real id on the owner's thread and calls the front end's receiver. That keeps one interface for both hops rather than a second callback type.

The ResultCallback goes away, and start() takes the front end's receiver, which may be null. Id 0 also reaches the front end for the placeholder the list arms when nothing is due before midnight, since that copy has no address. The checker's call sites and every CheckReceiver implementation need the new signature. A test should check that the front end gets the right id, on the owner's thread.